The overview that `zelctl --help` prints still says that `--port ComN` means /dev/ttyS<N-1> unless ZEL_COM<N> is set. Logical ports now resolve through a port map that `zelctl ports` lists, and /sys can be redirected as well as /dev. The help text should describe how ports actually resolve, so technicians stop looking for a nonexistent ttyS node.

PrintOverview writes one fixed block of option text. Today it says the ComN device path comes from ZEL_COM<N>, "else /dev/ttyS<N-1>", and that only ZEL_DEV_ROOT stands in for /dev. The serial channel no longer works that way. DevicePathFor now hands any "COM…" name to PortMap::PathFor. The `ports` test shows that a ttyS node with no UART behind it gets no port, and that Com1 can land on a ttyACM adapter. The listing also reads ZEL_SYS_ROOT. So the help text describes a rule that is gone, and it leaves out one of the two roots a tester can redirect.

I'll keep the change to wording. The --port line will say that ComN opens the device the port map gives it, point to `zelctl ports` as the place to see that map, and say that ZEL_COM<N> overrides the map. I won't spell out the map's rules here, because they depend on what is plugged in and `ports` already shows them. The environment sentence will name both ZEL_DEV_ROOT and ZEL_SYS_ROOT. Every line has to stay narrow enough for the existing column layout. Nothing else in this function changes. If a help-text test matches the old wording, it probably needs updating.